The default window procedure does nothing when the menu bar or the window-menu button is clicked, and nothing when Alt or F10 asks for the menu. The system command for opening a menu is ignored, with only a comment saying the menu code answers it. Right-clicking a window never produces a context-menu request. Cancel-mode never closes an open menu. As a result, applications that rely on standard menu behaviour get no menus from the default handling. The default handling should open the menu bar and the window menu from the mouse and the keyboard, ask for context menus when the right button is released, and close any open menu when the mode is cancelled.

Right now on_sys_command handles only SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. SC_KEYMENU and SC_MOUSEMENU fall to the default case, and a comment says the menu code answers them, but nothing ever hands them over. on_nc_button_down sends SC_CLOSE, SC_MINIMIZE and maximize/restore for the caption buttons, but has no case for HTMENU or HTSYSMENU. So a click on the menu bar goes nowhere. DefWindowProcA also has no WM_RBUTTONUP case, and WM_CANCELMODE only releases capture.

The menu subsystem is the right owner for these commands, so I'll give it the first look at every WM_SYSCOMMAND. on_sys_command gains the lParam and calls menu::on_menu_sys_command. If that reports it handled the command, I return 0 without reaching the switch. I prefer this to decoding SC_KEYMENU and SC_MOUSEMENU here, because the menu code also needs to see the key character or the point. It can decide for itself which commands it owns. The comment in the default case goes away, since the menu hook now owns that path. The caller in DefWindowProcA has to pass lParam through.

For the mouse, HTMENU and HTSYSMENU send WM_SYSCOMMAND with SC_MOUSEMENU plus the hit code, along with the original lParam. The low four bits of a system command are free, so the menu code can tell a menu-bar press from a window-menu-button press. The press point travels in lParam. The menu hooks header has to exist with on_menu_sys_command, on_cancel_mode and paint_menu_bar. The destroy path also needs to call forget_window_menus so a dying window's menus don't outlive it. That call can apparently reenter and destroy the window, which is why the destroy path looks the window up again afterwards.

For the context menu, WM_RBUTTONUP converts the client point to screen coordinates with ClientToScreen. It then sends WM_CONTEXTMENU with the window as wParam and the screen point packed with MAKELPARAM, and returns 0. One thing still needs a look: child windows should forward unhandled WM_CONTEXTMENU up to their parent. That belongs in the WM_CONTEXTMENU default handling, if it exists, and I'll check whether it does. The points should stay signed when unpacked, so GET_X_LPARAM is used rather than LOWORD. A window at negative screen coordinates depends on that. WM_CANCELMODE calls platform::menu::on_cancel_mode before releasing capture, so a menu tracking with capture is closed first.

Tests should pin down several things. A click on HTMENU reaches the menu hook with SC_MOUSEMENU | HTMENU and the same lParam, and HTSYSMENU likewise. SC_CLOSE still turns into WM_CLOSE when the hook declines it. A right-button release inside the client sends WM_CONTEXTMENU with the window handle and the correctly converted screen point, including negative coordinates. WM_CANCELMODE during menu tracking ends the menu and leaves no capture behind.